The batch tool reads its long detection table on a single thread, even when more threads are asked for, so reading stays slow on large survey tables. It also does poorly on tables whose rows are not in group order. Reading should use the requested threads, with no change to the output bytes. That includes shuffled tables, CR LF line ends, quoted labels and repeated records.

Today DetectionTable wraps the source in a single LongTableReader, and take() feeds each record straight into its group's sample. I want a file opened with more than one thread to be mapped whole and its rows read in parts on several threads. Each part needs its own CsvReader that starts at a row's line and offset, so that line numbers and error messages still match those of the whole file. A source that cannot be mapped, such as standard input or a pipe, and any run on one thread, keep the old chunked reader.

Parts are read out of order, and a table may not be in group order at all. So I track when a group shows up again after it was left. Once that happens, records go into a pending buffer that a counting sort by group orders before they are added. Labels must still be numbered in order of first appearance, or the output could change between thread counts.

The test should pin down the nasty cases together. It uses a table in partly reversed and rotated order, CR LF endings where a part boundary can fall between the CR and the LF, a quoted header name and quoted site labels, and every record three times, since a detection counts once. It checks that one thread gives three reports, and that three threads give byte-identical files.